A focused knob only responds to arrow keys today; Page Up/Page Down and Home/End do nothing. Keyboard users expect Page Up and Page Down to move the knob a tenth of its range, and Home and End to jump to its ends, the way they behave in text fields and lists. Hosts should still record each key press.

Right now ImgKnob::keyPressed asks ArrowKeyStep::fromKey for a direction. If there is no direction, or the knob is disabled, it returns false. Otherwise it calls stepBy with keyStep, or fineKeyStep for fine steps. Any other key falls through unhandled. I want the enabled check to come first, so it covers the new keys as well. Page Up and Page Down go through stepBy with a new pageKeyStep of 0.1. Home and End call setNormalisedAsUser with 0.0 or 1.0. I'm reusing the existing paths on purpose: they probably wrap the change in a begin/end gesture, and that is what lets hosts record it. Writing the parameter directly would skip that.

The test should start at 0.5 and check a sequence of keys. Page Up should move to 0.6 and then 0.7, Page Down back to 0.6, and End to 1.0. Page Up at 1.0 should stay at 1.0, so stepBy has to clamp. Home goes to 0.0, and Page Down at 0.0 should stay there. Each press should produce exactly one begin and one end, with no changes outside a gesture. Finally, a disabled knob must reject End and leave the value where it is.